When a run writes several output files, each one replaces its old version the moment it closes. A failure or power cut partway through leaves some outputs new and some old. The outputs should be written first and then put in place together, so a run's results stay consistent.

Today WriteReplacing does everything in one call. It writes `work`, syncs it if asked, and renames it over `target`, and TextWriter::Close calls it with durable off as each file closes. So each file commits separately. I want a caller to be able to write every work file first and rename them only once all have succeeded. That is why I am splitting the function into WriteWorkFile and RenameOver. WriteReplacing stays as their composition and keeps its contract: on failure `target` is unchanged, `work` is removed, and the error is preserved across the cleanup. In the POSIX version RenameOver syncs the folder after the rename. In the Windows version it passes MOVEFILE_WRITE_THROUGH.

RenameOver leaves `work` in place on failure, because the batching caller decides what to clean up. Close now hands the work file to DeferredOutputs when one is active. It writes that file durably, because the rename happens later and the data must already be on disk by then. The deferred side still needs a look at its rollback and at where it removes work files. Tests should pin down four things: WriteReplacing behaves as before, a failed WriteWorkFile leaves no work file, a failed RenameOver leaves the work file in place, and the error text survives the cleanup.